The install library's public backup and package actions still carry GUI event-handler names such as PopupMenu1Popup, CreatebackupClick, RestorebackupClick and installpackage, and the installer type is called Tinstaller. Callers like the CLI and tests read as if they were wiring form buttons. These entry points should have plain, descriptive names that say what each action does.

Right now the header declares PopupMenu1Popup, which computes which backup menu entries are enabled from the active list's selected model. CreatebackupClick creates a backup of the selected model. RestorebackupClick installs that model's backup through installpackage, and it takes a Tinstaller. These names describe widget events rather than behaviour, and the CLI's run_install, run_backup and package commands and the PackageInstall and Backups tests all call them. My plan is backup_menu_state, create_backup and restore_backup. The related names become install_package and create_package, the type becomes Installer, and its methods btninstallClick and btn_validateClick become install and validate.

This is a pure rename. Signatures, default arguments and the documented rules stay the same: restore enabled exactly when a backup exists, create exactly when none does, and the "This car has no backup." message. I need to update the header comments that name the functions, the definitions, every CLI call site and the tests together, or the build breaks. Adding forwarding aliases under the old names would only keep the confusing names alive, so I won't. The existing round-trip and menu-rule tests, switched to the new names, should keep passing unchanged. That pins down that behaviour did not move.